While a simulation sweep is running, pressing the Show Progress button should let the user see the rows written so far without disturbing the sweep. It should open a copy of the report, named like the report with "_tmp1" before ".csv", rather than the live file, so the sweep can keep appending rows. Otherwise the report may be locked by the viewer and later rows lost.

The sweep test already drives cmdSimulate_Click through a scripted engine and, on the "1 of 4" tick, checks that cmdShowProgress is enabled and cmdSMART is hidden. At the end it expects five lines in the report, the header plus four variation rows. Nothing yet covers what cmdShowProgress_Click actually opens. If it hands the live report path to the viewer, an external program may lock the file and later writes fail. The fix I want is for the click to copy the report to a sibling file, with the last four characters (".csv") replaced by "_tmp1.csv", and open that copy instead. A copy is simpler than trying to share the file open with the viewer, and a stable name means repeated clicks overwrite one scratch file rather than piling up new ones.

For the test, I extend the DoEvents hook so it keeps the "1 of 4" check. On the first "2 of 4" tick it clicks cmdShowProgress once, guarded by linesShown being 0, and counts the lines in the copy. At that point the copy should hold exactly two lines, the header and the first variation's row. The test should also assert that the scripted engine's first opened file is the copy path, not the report. The final check of five lines in the report must still pass, which shows the sweep kept writing to the original after the copy was opened.